The dispatch invoker's argument-conversion test re-checks, one case after another, how Automation itself converts values. It covers hexadecimal strings, half-to-even rounding of fractions, booleans, NaN, and unsigned values past the int range. Those are VariantChangeType's rules, not the invoker's, and they are checked where that conversion is tested. The test should keep one representative case of each kind of argument and each kind of failure. That keeps it focused on what the invoker adds and keeps the suite from testing the same rules twice.

The table in ArgumentsAreConvertedAsAutomationConvertsThemOrRefusedWi… feeds the invoker a wide spread of VARIANTs: numeric and hexadecimal strings, a fraction that rounds half to even, a double, a VT_BOOL true, a value by reference, a variant by reference, an empty, and several overflows (3e9, NaN, an unsigned past int range). It also has type mismatches. Most of these only re-verify VariantChangeType's own behaviour. What the invoker itself contributes is whether it routes each kind of argument through the conversion, unwraps references, treats empty as zero, and passes the conversion's status back. The exact results also matter: 16711935 from a string, -8 from -7.5, 31 and 12 through references, 0 for empty.

So I keep one case per kind and per outcome. That is one numeric string, one double, both by-reference forms, empty, one overflow (the large double), and the three mismatches: a non-numeric string, a null VT_I4 reference, and a null VT_VARIANT reference. I drop the hexadecimal, half-to-even, boolean, NaN and unsigned cases. I add a comment above the table saying each conversion's own rules are checked on VariantChangeType, so nobody re-adds them here. I considered splitting the removed cases into their own test instead, but that would still duplicate the conversion's rules, which is the problem.

With those cases gone, the unsignedArg and boolArg helpers have no callers, so they go too. So does the <cmath> include, which only std::nan used. Other parts of this test cleanup are trimming tests elsewhere in the same spirit. This file needs nothing beyond the table, the now-unused helpers, and the include.